Converting raw bytes to UTF-8 with replacement of malformed sequences is slow on the common case. Most strings in these files are plain ASCII or already valid UTF-8, and each byte currently goes through the full sequence validator, one character at a time. Lossy UTF-8 conversion should run at the speed of the other decoders, with ASCII runs passing through quickly. The output must stay exactly the same: valid input unchanged, and one U+FFFD for each malformed subpart. It also needs to stay correct when bad bytes land on or near word boundaries.

Today append_utf8_lossy calls utf8_sequence at every position, ASCII included. It tracks the start of the pending valid run and only appends to out when it meets a malformed subpart or reaches the end. Because of that, the validator does the per-byte work even for pure ASCII, and out may grow several times. The new single-byte and other decoders write into a buffer sized for the worst case, at three output bytes per input byte, and copy ASCII eight bytes at a time. I want the lossy UTF-8 path to use the same method.

The bound holds here too. Valid input is copied byte for byte, and each malformed subpart is at least one byte and becomes the three bytes of U+FFFD. So I can call out.resize_and_overwrite with old + 3 * n, write through a raw pointer, and return the real length. I keep utf8_sequence as the one authority on validity and on how many bytes a bad subpart uses. I only add a fast path in front of it: a 64-bit word is copied when its high bits are clear, and single ASCII bytes are copied directly. Writing a separate validator would risk a different replacement count. Empty input returns false right away, so no resize happens. Valid multibyte sequences are copied in a short loop over len.

There are edge cases. The word load only happens when i + 8 <= n, so the tail drops to the byte path. I also need to check that out is not aliased by bytes, since resizing could move the buffer; the decoder header now states that rule. A test should put a malformed byte at every position of a 19-byte string, covering mid-word, word-edge and tail cases. It should check that exactly one U+FFFD appears, that the return value is true, and that valid mixed-width text still round-trips.